When the input is an archive such as a .kmz, an error at a line of the document inside it is reported only as "ruta.kmz:144: …". That is misleading, because line 144 belongs to the inner file and not to the archive. The message should name the inner file, like "ruta.kmz: doc.kml:144: …", so users can find the offending line.

Today `Error` carries a type, a detail and a line, and `EnLinea` rebuilds the error with a new line number. Nothing in it records which file inside an archive that line belongs to. So the CLI's `Informa` can only print the outer name with the line, which points into a compressed archive where the line means nothing. I'm adding a `dentro_` string with a `dentro()` accessor, plus `EnArchivo(dentro)`, which copies the error and sets that field. `EnLinea` has to carry `dentro_` over. If it didn't, re-tagging an error with a line would quietly drop the inner file name.

I'm putting this on the error instead of passing the inner name into every reporter, because errors are raised deep in the projection code and in `Termina`. The recorrido gets a `lineas_de` field, and a wrapper tags any error that has a nonzero line and no `dentro` yet. Rethrown errors, such as the FueraDelHuso hint, must keep the name through `EnArchivo(e.dentro())`. Tests should check that `EnLinea` preserves `dentro` and that `EnArchivo` leaves the type, line and detail unchanged.